Connecting an XML socket to a nearby peer, such as a loopback address or a host on the local network, takes longer than it should. The connection has often already been accepted by the time the connect call returns, yet setup still waits for readiness. Connections that are already established should be reported right away.

Right now, after the non-blocking connect in xml_socket_create, I call socket_ready with connect_attempts unless the connect has already failed. When that wait succeeds I read SO_ERROR with getsockopt and call getpeername. Only once a peer address is found does the connection count as made. For near peers the handshake has usually finished inside connect itself, so the readiness wait and the error query do no useful work and only add delay. A successful getpeername already shows the socket is connected, so I can check it first and call call_connect right away.

I prefer this over skipping the wait only when connect returns 0. A pending result can still finish quickly, and getpeername catches both cases in the same way. When the early getpeername fails, nothing changes: the code falls through to the existing wait, the error query and the second getpeername. I move the declaration of seen and seen_len above the new check, so the later path has to reset seen_len before reusing it. A test should confirm that a loopback connection reaches call_connect without waiting. It should also confirm that an unreachable address still reports QV_E_SOCKET_CONNECT with the right error.